When a corner of the touch plate is held, the service starts the configuration program as whichever user has a process whose environment names a display. Any user can set DISPLAY, so a process of any user can cause the program to be started for them. The program should start only for the user of the session that logind reports as the seat's active one. Where logind is not running, no one counts as the logged-on user, and nothing should be started. The end-to-end test that currently expects the program to run for such a process has to be brought in line with this.

Right now the ServiceRun test AHeldCornerStartsTheConfigurationProgramAsTheLoggedOnUser runs the service in its own PID namespace with a root process and a user process that knows a display. After the corner gesture it waits for out/calibrate.txt and expects the line "uid=4321 args=--calibrate display=:5". That expectation is exactly the behaviour I want to drop, because the only evidence behind it is an environment variable that any process can set. The launcher needs to ask logind for the seat's active session and start the program only in that session. I need to check how the launcher currently finds its user, and probably rewrite that part so it goes through ZelSource/platform/user_session.h.

Inside this namespace rig I cannot fake logind, so I am turning this test into the negative case and renaming it AHeldCornerStartsNothingForAProcessThatOnlyNamesADisplay. If ZelSource::LoginManagerRunning() reports true on the host, the seat decides the outcome and the test has nothing to say, so it skips. Otherwise it has to prove two things. First, the corner actually reached the launcher: I wait up to 20000 ms for a service log line containing "--calibrate", which only works if the launcher logs the request, something I still need to verify or add. Second, nothing was started: calibrate.txt stays empty for 2000 ms. Without the first check, a gesture that never got through would pass the second one for the wrong reason. That is why the first wait is an ASSERT.

The positive path is left to LauncherTest, where logind can be stubbed. That covers who counts as the active user and how the program is started as that user, including the uid and display it receives. I am putting a comment above the test that points there, so nobody reads the narrower ServiceRun test as complete coverage.